When the program starts or writes its next workbook or PDF, it sweeps out temporary copies that a killed run left beside the target file. Today a copy is recognised only by its name (the final name, a dot, six small letters or digits, ".part") and by being owner-only and this account's. That matches files a user made: with a umask of 077 a user's own "预算.xlsx.backup.part"-like file, or a hard link to one of their files under such a name, is owner-only too, and gets deleted. The sweep must take only what the program itself made.

The sweep decides by name and by stat. StagedNameForm matches "(.+)\.", the six-character tag form, then "\.part". MadeAsOwnTemporary accepts a file if it is a regular file owned by the effective user with exactly the requested mode bits. Both checks only prove that something looks like our copy. A user with a 077 umask makes 0600 files by default, so the owner-only check says little. The tag form is plain lowercase letters and digits, and "backup" fits it, so a user's file ends up indistinguishable from a leftover. A hard link is worse. The stat passes because it describes the user's inode, and unlinking our name costs them nothing only until that name turns out to be the one they use.

The fix has two parts. First, the copy's name gets a mark of the program's own, "reagent-stock-", placed before the tag. No user's naming habit produces it. StagedNameForm then requires the escaped kTemporaryMark ahead of kStagedTagForm. The probe file in NewFileError builds its name from the same mark, so the ".reagent-stock-" prefix lives in one place. Second, MadeAsOwnTemporary requires st_nlink == 1 for regular files. The program never gives a copy a second name, so a link count above one means someone else did. Folders keep their own link-count semantics and are left out of that test.

I could instead keep the old form and also accept it for a while, so that copies an earlier release left still get cleaned up. I won't. An old-form name is exactly what a user's file looks like, and removing a user's file is worse than leaving a stray copy behind. So names in the old form now stay, and the comments say so.

Edge cases follow from this. A tag in capitals still does not match. The mark adds length, so the long-name truncation keeps fewer leading characters. One staged-file test's expected prefix drops from 81 to 76 repeated characters, and that needs confirming against the truncation code rather than assuming. The parts folder's files are also checked through MadeAsOwnTemporary, or so I expect. If so, a hard link inside it should block removal of the folder, which keeps it and its contents. FinalNameOfStagedFile has to strip the mark along with the tag, which follows if it uses the same regex.

In this test file the data table moves to the marked names. Shared constants for a workbook copy and a PDF copy keep the rows short. New rows cover a user's 0600 file, an earlier release's unmarked form, a hard link for both workbook and PDF, and a hard link inside the parts folder. The test body learns the "hard link" kind: it writes the file elsewhere and links it into the folder under the copy's name. A contents entry ending in " =" does the same inside the parts folder. Afterwards the test checks that the folder holds only the written file plus whatever should remain, and that the linked original still reads "x".

Other tests change in step. The StagedFile tests check the mark in the name and keep unmarked and hard-linked names. The login startup test keeps old-form names and a hard link in a report folder. Those tests need unistd.h for ::link.